The two nearest-neighbour learners, the KNN classifier and the KNN regressor, are configured through a positional constructor of three integers. Each class separately repeats the validation, the public fields and the save/load code. The linear learners are moving to options described once as named fields that drive argument checking, properties and serialization. The KNN learners should take the same kind of options object, with the same defaults and the same error messages for a bad `window_size` or `n_neighbors`. They should also expose `window_size` like the other options. The shared code should exist once, not twice.

Today KNNClassifier and KNNRegressor are near copies. Each has a constructor taking n_neighbors, window_size and p (defaults 5, 1000, 2). Each passes the first two through small helpers in the source file that throw std::invalid_argument with the kBadNeighbors or kBadWindowSize text. Each holds n_neighbors and p as public fields, and each offers window_size() as an accessor over window_.capacity(). Each writes n_neighbors and p as i32 and then the window, and reads them back with a hand-written in.fail("negative n_neighbors"). The only real differences are the target type of the window (Label or double) and the predict methods.

The linear learners are being rebuilt on option structs whose fields() tuple lists each option with flags such as kArgument and kProperty and an optional check. The KNN pair should follow that pattern so the options machinery can describe, validate and persist them uniformly. I will write a KNNOptions struct with the three fields and their defaults. The validation messages become check functions that return the message or nullptr, keeping the exact wording. A NeighborLearner<Contract, Target> template will inherit from the contract and from KNNOptions, and will own the NeighborWindow<Target>, learn_one, reset, save_state and load_state. The two concrete classes then inherit its constructor and keep only their predictions and, for the classifier, the votes_ scratch.

I could have kept two classes and only swapped their constructors. That would keep the duplicated state code, and the linear side already factors its shared state into a LinearModel base, so a template base here matches it. I considered keeping window_size outside the options, since the window already knows its capacity. But listing it lets it be passed and checked like the others. Marking it kUnsaved avoids storing it twice, because the window saves its capacity. After load_state I copy window_.capacity() back into the window_size field so the two cannot drift apart.

Order matters in the constructor. The window must not be built from an unchecked size, so check_options runs inside the window_'s initializer through a comma expression, before the window is constructed. The base subobject for the options is already initialised by then, which is fine. The member window_size() accessor disappears in favour of the public field. Callers that used it, probably tests and any bindings, need a look. The constants kBadWindowSize and kBadNeighbors go away as well, so anything referencing them must move. The source file loses its constructors, state code and the <stdexcept> include.

Two things need checking in save_options and load_options. First, whether they still write n_neighbors then p as 32-bit integers. If so, existing saved states keep loading; if not, the format changes. Second, whether load_options applies the field checks. The explicit refusal of a negative n_neighbors on load must not be lost.

Tests should cover the following. Default construction gives 5, 1000 and 2. A window_size of 0 and an n_neighbors of -1 each throw std::invalid_argument with the unchanged messages. A round trip through save_state and load_state preserves n_neighbors, p, the window contents and window_size for both learners. A state with a negative n_neighbors is rejected on load. Classifier and regressor predictions must be unchanged for the same inputs.